Recording start/stop and touch requests are currently merged like settings: only the newest waiting one is kept. A quick start followed by a stop, or several touches in a row, can therefore lose requests. Every recording toggle and touch should run, in the order it arrived. Separately, when the camera reports a mode change, the published record should never pair the new mode with the lists that belonged to the old mode.

Today kSettingCount is 7 and covers set events 9001 through 9007. QueueRequest keeps one waiting request per setting and replaces an older one, which is correct for a value like iris. It is wrong for 9006 (recording) and 9007 (touch), because each of those is an action. I will lower kSettingCount to 5. In QueueRequest, any setting at kSettingCount or above goes straight to QueueTask with priority 0, so it keeps its arrival order. I am not giving actions their own coalescing slots, because every action has to run. QueueTask returns false when the queue refuses a task, so I need to check how callers notice a refused action. I also need to confirm that the per-setting arrays and the mapping from event numbers to setting indices still agree with the smaller count.

For the mode change, GetCameraParams already reads the mode first because the models filter their lists by it. I will turn that loop into ReadParams(first) and have GetCameraParams call ReadParams(0). A ModeChanged outcome calls ReadParams(kReadAfterMode), which keeps the mode the event delivered and re-reads everything else. It returns true only while connected and only if every read succeeds.

Tests should pin down four things. Two recording requests both run, in order. Two iris requests collapse into the newer one. A mode change re-reads all params except the mode. A failed read returns false.